In exact mode, the path built from a tree node compares each element's Word2SPLID against the id from the node's key. That id comes from the document's file. If it contains a quote, the path can match other elements. Blanks inside an id are also dropped, so "k 2" is looked up as "k2". The path must select exactly the element that carries the id, whatever characters the id holds.

Today idPredicate pastes the id between single quotes into [@Word2SPLID='…']. An apostrophe in the id closes the literal early, and the rest of the id is read as query text. Something like "k2' or @Word2SPLID!='" then selects every GeneralData element with a non-empty Word2SPLID, not just one. A second fault is in BuildXPathFromTreeView. It runs withoutBlanks over the finished path, predicates included, so blanks inside an id are stripped and the comparison can miss the element that really carries it.

My fix is to build the literal with xml::queryLiteral from QueryLiteral.h. I take it to quote the id as one whole text, however it mixes single and double quotes. Escaping by hand here is not enough, because XPath 1.0 string literals have no escape sequence. An id with both kinds of quote is probably handled with concat(), which is best kept in one shared place. I also apply withoutBlanks only to each step's element name and the root name, never to the predicate. The header comment needs the same update: the key is compared as one text, and only the blanks of names are removed. The test should load a document with two GeneralData elements, one holding the odd id and one holding 'other'. It should try ids containing single quotes, double quotes, both, and a blank, and check that the path finds exactly one element, the one with that id.